The handler end-to-end tests that need fine control over a connection each manage a raw socket by hand. They connect, write, half-close, drain the reply and close the descriptor themselves, and one test polls the descriptor directly. This plumbing is repeated across test files. An early assertion failure returns before the close, so the descriptor leaks. These tests should use the shared test-support connection helper so the file no longer handles sockets directly. Each test must keep checking exactly what it checks today: the 400 answer for a body that never arrives whole, and that a stalled body does not hold up other requests.

Two tests in this file work below the request helper. BodyThatNeverArrivesWholeGets400AndNoPluginCall calls connectTo and asserts a non-negative descriptor. It then sends a head declaring Content-Length 50 with only ten bytes of body, calls shutdown with SHUT_WR, drains the socket with the local readAll and closes it. StalledBodyDoesNotBlockOtherRequests opens a second socket the same way with a partial JSON body. It waits for the engine trace, fires ordinary requests, and checks that the stalled socket has nothing readable by calling poll with a zero timeout. Then it half-closes, reads and closes. Any ASSERT that trips between connect and close returns early and leaks the descriptor. The code also needs poll.h only for that one check.

The test-support library has a connection object, ts::Connection, with send, shutdownWrite, readAll and readAtLeast. Other test files are moving their hand-written sockets onto it too, so I am porting these two tests to it rather than adding RAII around connectTo locally. A local wrapper would duplicate what the shared helper already gives: the descriptor closes in the destructor whatever path the test takes. The ASSERT_GE on the descriptor goes away. A failed connect should then show up as send returning false, which the ASSERT_TRUE already catches, though I still need to check that the constructor behaves that way.

The poll check becomes stalled.readAtLeast(1, 0) compared against an empty string. I am relying on a zero timeout meaning "whatever is already pending, without waiting", so it is worth confirming that readAtLeast does not treat zero as "wait forever". If it did return data, the test is failing anyway, and the later readAll would miss that prefix, which only adds a second failure. readAll also has a default timeout now, whereas the local readAll had its own, so I should check it is long enough for the server to give up on the stalled body.

Once both tests are ported, poll.h can go. The file-local connectTo, sendAll and readAll may still serve other tests here, so I need to check whether they stay or can be dropped too. The shutdown and close calls in these two tests disappear with the descriptor.

The expectations themselves stay as they are. The first test still compares the whole answer to the 400 head plus the GeneralError body. The second still requires the stalled connection to be unanswered while the other requests return 200. It then still requires the first line to read "HTTP/1.1 400 Bad Request" after the half-close, and the partial body never to reach the plug-in. If they pass unchanged, the port kept their meaning.